The JSON output of orvane-dump drops or bends some values without saying so. A numeric value whose length is not a whole number of its elements loses its tail, person names with more than three groups lose the extra groups, and a tag that appears twice in one data set cannot be written twice. Each such loss should be reported on stderr as damage, with exit code 3. A path that is not valid UTF-8 should also keep its exact bytes in the record, so the file it names can still be found.

Right now WriteJsonDataSet and WriteJsonRecord return void. When a value does not fit JSON, the writer quietly writes less than the file holds and the caller has nothing to report. I'll make both return a JsonLosses, which is a vector of strings, one line per loss in the form "element (GGGG,EEEE) at offset N: ...". The writer knows the tag and offset when it drops something, but stderr, the log and the exit code belong to the caller. So returning the list is cleaner than writing to stderr inside the JSON code or taking a callback. An empty list means everything was written whole. Spotting a duplicate tag probably needs a set of the tags already seen in each data set, including inside items.

For records, a path that isn't UTF-8 already has its bad bytes shown as U+FFFD. I'll add "path_bytes" with the raw bytes in base64 right after "path". The callers will need a look so they print each loss and exit with 3. Tests should cover an odd-length FL, a five-group PN, a repeated tag, and a non-UTF-8 path, checking the stderr text, the exit code, and that "path_bytes" round-trips.